The file-name check (empty, "." or "..", slashes or backslashes, a 255-byte UTF-8 limit, control characters) is written out separately in the clipboard payload validation, the clipboard writer, the link file rules and the vault disk. The kind-to-title mapping ("文字", "链接", …) is also duplicated, in the receiver model and the history panel presenter. The copies can drift apart. Each rule should live in one shared place so every caller applies the same rule.

In this file, ClipboardPayload::validate calls a local isSafeName. It rejects empty names, "." and "..", names with '/' or '\\', names over maximumNameBytes (255) in UTF-8, and names with control characters via unicode::containsControlCharacters. Other modules have the same checks, some with them in a different order. I will move that rule into the unicode helpers as isSafeFileName. Then I drop isSafeName and its constant here, and validate calls unicode::isSafeFileName. The error text "文件名称或类型无效。" stays the same. The rule is a pure function on a string with no other dependencies, so it sits naturally next to containsControlCharacters. Placing it in the clipboard or vault code would make unrelated modules depend on each other. The clipboard writer and the link file rules then become one-line calls to it.

The kind titles belong next to clipboardKindText. So I add clipboardKindTitleKey to this file and declare it in the header. ReceiverModel's filter and HistoryPanelPresenter::categoryOf will call it. Vault naming is the tricky part. It strips zero-width joiners before checking control characters, but still counts them toward the byte limit. I keep that behaviour by checking a copy in which each joiner is swapped for a three-byte character. Tests should pin down that all callers accept and reject the same names, especially at 255 versus 256 bytes. They should also check that each kind maps to the same title as before.